Reports printed on paper narrower than Letter, or with long labels, come out garbled. Column captions run into each other, the last column's text spills past the band, long title-band labels and box titles run off their room, and a long footer title lands on top of the page number. A row of boxes taller than the page cannot break, so it overflows the bottom. A report with no rows can draw its column header below the page's usable area. Every label should stay within its room, tall box rows should continue onto the next page, and Letter layouts should look exactly as they do now.

Right now `ReportPainter` keeps a const reference to the document and takes column positions exactly as the report gives them. Those positions seem to be designed for a Letter band. On a narrower band, the last column's caption or words can reach past `m_width`. Captions are drawn at their x with nothing limiting their width, so a long one overlaps the next. `FOOTER_PARTS` moves the title into the room between the date and the page number when centring would collide, but it never shortens it, so a title wider than that room still runs over the number. Line spans and box titles are likewise drawn at full length.

For the detail columns I don't want to cut text. Cells wrap, and nothing in them is cut but padding. So I will move the columns instead. If the band is at least the Letter printable width (Letter width at `DESIGN_DPI` minus both margins), I change nothing. Otherwise I find the last column actually in use, meaning it has a caption or any non-empty cell. I check whether its caption, or the longest word among its cells, fits between its x and the band's edge. Only if it doesn't fit do I scale every x by width over Letter width. Scaling everything keeps the relative layout, whereas squeezing just the last column would not. Because the painter needs these adjusted columns, `m_doc` becomes a copy rather than a reference.

Labels are different: they get elided to one line. That applies to line spans (to the remaining width from their x when left-aligned, else the band), box titles, and captions. A caption reaches to 4 pixels before the next column that has a caption, or to the band's edge. The footer title is cut to the room between the two sides, less a gap on each, but only when even that placement would overrun. A label that fits is returned unchanged, so Letter output stays the same.

Boxes are the other problem. `itemLines` returns 1 for them, and the line height is the whole block height. When that is taller than the room, the fallback puts the block alone on a page, where it overflows. I will treat a row of boxes as its titles' line followed by its content lines, all at the content style's line height. On top of the lines it takes a frame of `2 * kBoxPadding + kRuleHeight` on each page it reaches. Pagination then has to add that frame in every test: the fit check, the break check and the count of lines that fit. Painting moves into one routine that draws lines [first, end). It draws the titles only when first is 0 and frames just that part. The whole-block case calls it with 0 and -1. While I'm there, I'll place each box column at a whole pixel, unless a text in the previous column reaches past that pixel, in which case it goes at the exact column start.

For a report with no rows, the header is drawn after the last item whenever a header applies, and nobody checks whether it fits. I will keep the final y outside the pagination loop. If the rows are empty and a header would be shown (more than one page, or `pageHeaderOnFirstPage`), and y plus the header height exceeds the room, I append an empty page. Painting then draws the header on the last page instead of testing `page.to.item`.

Tests should cover an A4 report: no placed texts overlap, no caption passes the band, and the footer title stays clear of the page number. They should check that a tall box row splits across pages with the titles only on the first part, that an empty report's header moves to its own page when needed, and that Letter output is unchanged. A4's width is not a whole number of design pixels, so the test helper has to map metafile positions and sizes back by the device-to-page width ratio.